Computing an archive's SHA-256 fingerprint depends directly on nettle and hand-formats the digest as hex in this file. This makes import deduplication tied to one crypto library, and the hashing logic cannot be reused elsewhere. Archive hashing should go through the project's shared SHA-256 facility. The hex strings it produces must stay identical, so hashes already stored still match.

Right now archiveHash opens the archive with an ifstream and streams it through nettle's sha256_ctx in 64 KiB chunks. It then writes the raw digest bytes into a lowercase hex string using a local kHex table, high nibble first. That string is what importedBefore is probably queried with to spot archives that were already imported. Keeping nettle calls and hex formatting inline here duplicates what a shared wrapper should own, and it leaks the nettle include into this file.

I'm switching to the Sha256 class from exchange/Sha256.h. The read loop stays the same and feeds each chunk through hash.add(buffer, gcount), and the function returns hash.hex(). The read condition still handles the short final read. I still need to confirm that Sha256::hex emits lowercase, high-nibble-first hex of 64 characters, or stored hashes stop matching. A test should hash a known file, for example an empty one, and compare against the standard SHA-256 hex. The build may also need the wrapper's library linked here instead of nettle.